Overland transport still runs its full transport passes over land that stays dry for the whole interval, even though nothing can move there, whatever the face discharges and dispersion say. Dry land should keep its mass exactly, lose nothing at the outlet, and still report the usual sub-step counts. Land that becomes wet only by the end of the interval must still carry its mass on with the flow and conserve it.

Today advect_disperse counts sub-steps from the fastest flow and the dispersion, then runs every pass whatever the water is. On land holding only a film far below the depth at which a cell takes part, each pass moves nothing and at most keeps each mass at zero or above. The work is wasted, and I would rather the result did not depend on how many passes run. So I will check, before the passes, whether every cell is dry at both ends of the interval. The test needs vol0 and vol1, not just one of them, because land that wets only at the end still has water partway through and must take part. I compare against half of kDryDepth times dx squared. That margin keeps any water at a fraction of the interval below the wet threshold. If all cells are dry, I clamp each mass at zero and return early. I still report the sub-step count and flow sub-steps, so callers see the same numbers as before.

The test should pin down both sides. First, a row of 21 cells at a depth of 4e-17, with face discharges of 0.05 and positive masses. The call should return one sub-step and report one flow sub-step. The masses should be exactly unchanged and the outflow zero. Second, a row that is dry at the start, with vol1 set in cells 18 and 19 and mass only in cell 18. Mass should leave 18 and reach 19, and the total should stay 1 to within 1e-14.